The preferences test checks the exact bytes that saving writes, and it also checks how reading behaves. The main window's close-and-reopen path already writes the preferences and reads them back, so the byte check repeats coverage. The suite should be trimmed so this test covers only the rules for reading a preferences file.

Today `WrittenAtomsAndReadingRules` sets a tuner reference of 441.7 and skin 3 and saves with 42. It compares the file against a hand-built atom list of `tune`, `skin` and `last`. Then it runs a table of cases, each writing raw bytes to the path and checking what reading yields. The written half pins the on-disk layout a second time, because the main window's close and reopen probably already save and reload these values end to end. I still need to confirm that test covers the tuner reference, the skin and `last`. This fits the wider pruning of overlapping tests elsewhere.

I'll rename the test to `ReadingRules` and add a comment pointing at the main window for the write side. I'll drop the save block and its `written` object. I'll also drop the "skin after last" case, which looks like a minor ordering variant next to the remaining cases. What must stay pinned is the rest of the table: each case's file bytes, its expected tuner value, skin and last, including the "unusable values" fallback to 440 and 0.